With clipboard shortcuts enabled, Shift+Delete in the string grid cuts the current selection, but where Delete also deletes rows it then deletes the row as well. It should only cut and leave the row in place. With clipboard shortcuts off, Shift+Delete should still delete the row.

In wmKeyDown I call TExtStringGridEdit::wmKeyDown(msg), then take key from msg.CharCode unless that is 0, and go on to the row insert and delete handling. A clipboard key is consumed by its command, and probably leaves CharCode at 0. Then key keeps its original value (VK_DELETE with Shift), so the delete-row branch still fires after the cut. I want the handler to stop once a clipboard command has run. To do that I split the classification out of ClipboardShortCut into a const ClipboardShortCutOf that returns 'X', 'C', 'V' or 0. I call it before the base handler, because key can change by then. After restoring the left column and ending the update, I return if it was a clipboard key and CharCode is 0.

ClipboardShortCutOf already returns 0 when AllowClipboardShortCuts is off or Alt is held, so those paths behave as before. A test should run Shift+Delete on a 12-row grid with AllowDeleteRow set, once with clipboard keys on and once with them off. With them on, the grid should still have 12 rows, the cell should keep "r3", and the clipboard should hold "r3". With them off, it should have 11 rows, "r4" should have moved up into the cell, and the clipboard should be empty.